An article's bill of materials can be missed. In the KEY file, the entry that points to an article's first bill line is sometimes stored as a negative number. Today such an article is probably treated as having no bill, or its lines are not loaded. Wanted: a negative entry counts as a bill whose first line is its absolute value. The "no record" marker and entries beyond the lines file still mean no bill, with no error shown. Without this, real bills vanish from documents and prints.

The bill code reads the KEY file, one 32-bit value per article, to find the article's first line in the DTT file. The DTT file is made of fixed 300-byte lines, each holding a link to the next line. The existence check (EsisteDistintaBase) and the loader (CaricaDistintaArticolo) probably accept only a positive first line, so a negative entry reads as "no bill". That is wrong for files where the sign is used, so the first line has to be taken from the value's absolute value. I want this done in one place that both the existence check and the loader use, so they cannot disagree. Patching each caller separately would risk exactly that.

The edge cases need care. NessunRecord must still mean no bill, even if it is itself a negative value, so I test for it before taking the absolute value. Taking the absolute value of the most negative 32-bit value also needs a look. An entry far beyond the lines file, such as 100000000, must give no bill. Across all the cases in the new test, nothing should be reported to the user, whereas the bounded-chain test above it expects an out-of-range message. A negative start in the middle of a chain must also follow that chain from the line it names.

The test builds a DTT file with lines 5 and 6 linked, 5 pointing to 6 and 6 ending the chain. It puts NessunRecord in the first seven KEY slots and varies the eighth slot, which is article 7. Its cases are -5 and 5, each giving two lines starting with V1, and -6, giving one line. NessunRecord and the huge value each give no bill and no lines. It also checks that no message is recorded.